When the operator closes the main window while its startup sequence is still running, the program never ends. An error box from the show sequence can let that close through. The window is then gone before the event loop starts, and the process keeps running with no window. A close asked during startup, or during a changeover run, should end the program cleanly, with no hang and a normal exit code.

RunMainWindow creates the window, shows it, and calls app.exec() without any condition. The show sequence runs inside show(), and it can raise modal dialogs with their own event loops, so a close request can be handled there. A window closed that way asked for no quit, because the application loop wasn't running yet. After that, exec() has nothing that would ever end it. My fix is to start the loop only if the window is still visible after show(), and otherwise return 0. The window's own exit status then applies as before. On the window side, TfmMain should defer a close that comes in while it is working (the show sequence or a changeover run). It disables itself, notes the request, and posts the close to the event loop once the work is over. It should also ignore a second Proceed click made during a run.

The test should pin down the RunMainWindow part on its own. It uses a widget whose showEvent queues a close and then spins a nested QEventLoop that quits on a short timer, acting like a modal box. A watchdog timer hides the windows and exits the loop with 99 if it fires. The test expects no hang and a result of 0.